The main window's Designer-generated controls are changing from public members of TForm71 to a private ui object. The helper that gathers the window's texts still reaches form.ansHour and form.ansMinute directly, so it will stop compiling. It should find the two answer boxes another way, and it should fail clearly if they are missing.

Right now gather(TForm71 &form) drives the window through a few steps. It activates the form and runs the next-question timer. It types "99" into both answer boxes and presses Enter through ansHourKeyPress. Then it types the right answer, taken from HrStr and MnStr of form.state, and presses Enter again. After each step it collects the widget texts. All of this goes through form.ansHour and form.ansMinute. Once the form keeps its generated controls behind ui, those members no longer exist on TForm71.

I will look the two boxes up once at the top with findChild<QLineEdit *> by their object names. If either is missing, I call qFatal with both names, so a renamed or retyped box stops the run with a clear message and not a null dereference later. The shared test fixture now has accessors that do the same job. This helper could probably use them, but a local lookup keeps the change small. Two things still need a look: that ansHourKeyPress stays public and accepts the found pointer, and that form.practice stays reachable. A test should check that gather still gives the same texts as before.